Skin items keep their picture only as SVG text, so drawing a skin probably reads that text into a picture again on every paint, which is wasted work. Each skin should read its text once and reuse the result. It should read it again only after new text is loaded. Text that is not a picture should give no picture.

Today TQorSkinItem holds a name, the state count, the size, the SVG text and a version that LoadSvgTxt changes. Nothing keeps a parsed TQorSVG, so painters probably parse GetSvgSource each time; those callers still need a look so they switch to the cached picture. I'll add a const accessor backed by mutable members and refresh it when FVersion differs from the version it was read at. FVersion starts at 0, the same as the stored version, so a matching version alone cannot mean "already read"; a separate read flag is needed. A failed parse is cached as null, so bad text is not parsed again on every draw.

In the header I forward-declare TQorSVG rather than include it. For that reason I use shared_ptr: its deleter is bound when the object is created, so the class's implicit destructor and copy still work with an incomplete type, which unique_ptr would not allow. The tests should pin three things. The same pointer comes back on repeated calls. After LoadSvgTxt the picture matches the new text, by ViewWidth. Text that is not SVG gives null.